The headless platform records every message box, sound, status-bar line, caption, pause-face change and window request in vectors that only ever grow. That is fine for a short test. A headless run of many game years, such as the ten-year disaster test or the headless tool, collects an unbounded history, and its memory keeps growing. The records should stay bounded and keep their most recent entries, so that a short test still sees everything. Tests that need to know how often each kind of window was asked for over the whole run must still get exact counts.

Right now HeadlessPlatform appends to sounds, statusBar, captions, pauseFaces, windowsShown and the message-box record shown on every call, and nothing ever trims them. Over ten game years of a headless run these grow without limit. The disaster test also uses windowsShown as its source of truth: it counts Robbery, Earthquake, QuakeDamage and the fire windows with std::count over the whole vector. So I can't cap windowsShown without breaking those counts.

I'll write one small helper template that every record goes through. Once a vector reaches a fixed limit, it erases the older half and then appends. Cutting half at once keeps the cost amortised, because erasing from the front of a vector is linear, and doing that on every push would be quadratic. A deque or ring buffer is the other option, but it would change the public vector types that tests index into. MessageBox still calls onShow with shown.back() right after recording, and that stays valid because the new element is always the last one. After the cut a record holds at least half the limit. A test that runs fewer than the limit's worth of events sees all of them unchanged.

Exact counts move to a new map from Window to a long long counter. ShowWindow increments it next to recording the window. The disaster test switches its count lambda to read that map and drops its algorithm include. The file and the test both need the limit, so it becomes an inline constexpr in the header, along with cstddef and utility for ptrdiff_t and move. windowsShown gets a comment saying it holds only the latest windows. The floor counters are plain integers already and need no change.

The test should pin down three things. Over ten years the total number of window requests exceeds the limit, so trimming really happens. windowsShown ends up at or below the limit but above half of it, which shows the latest half is kept rather than cleared. statusBar and captions also stay within the limit. The existing per-window equalities keep checking that the counts stay exact.